While we wait for the answer to a command, the phone sometimes sends unsolicited result codes on its own. These currently end up mixed into the command's answer lines and get lost. They should be kept out of the answer and held for later handling, so answers stay clean and events are not dropped.

Today ReceiveLines clears the answer, reads lines until a deadline or a final verdict, and passes every non-empty line that is not a verdict to onLine. It has no way to tell whether a line belongs to the command's answer or is an event the phone pushed during the exchange. So those events end up as answer lines, which can confuse the parsing of the answer, and they never reach whoever would act on them. Filtering afterwards in each caller would not work: by then the events are already mixed in, and every caller would need the same logic.

So I pass the command being sent into ReceiveLines. That matters because an answer line often starts with the same prefix as an unsolicited code. IsUnsolicited can then compare the line against the command and leave echoed answer prefixes alone. Lines it flags go into unsolicited_ along with Clock::now(), and everything else is handled as before. Empty lines are still skipped. I still need to add IsUnsolicited, the queue and the header signature, and to update every caller so it passes its command. Tests should check three things: an unsolicited code in the middle of an answer is queued and not passed to onLine; a line that matches the command's own prefix still reaches onLine; and the verdict handling is unchanged.